Several dialog source files each keep their own private copies of the same small widget-making helpers: a named text box, a right-aligned row of buttons, and hand-written named labels and buttons. The copies have already drifted apart. In the list dialogs the button row takes exactly three buttons, while the multimedia dialogs use a version that takes any number. The Numbered, Bulleted and Descriptive list dialogs should build their text boxes, labels, side buttons and button rows the same way the other dialogs do. Object names, captions, buddies and behaviour should stay exactly as they are today.

Right now the list dialogs file has its own anonymous helpers. `Box` creates a `QLineEdit` and sets its object name. `ButtonRow` takes exactly three `QPushButton*`, adds a stretch and then adds start, add and close in that order. The labels "Start=", "Descriptive List Topic:" and "List Text to follow List Topic:" are built by hand with `new QLabel` and `setObjectName`. The B/I/U tag buttons in `Descriptive` are built by hand too, with an explicit `setAutoDefault(false)`. The multimedia dialog files keep their own `Box`, `List`, `Ticked` and initializer-list `ButtonRow`, so the same few lines are copied across files with small differences.

The fix is to have all of these dialogs call one shared set of builders in `builders/ui/dialog_widgets.h`, and to delete the local copies. In this file that means `NewTextBox` replaces `Box`, `NewLabel(parent, name, caption)` replaces the hand-built labels, `NewSideButton` replaces the hand-built tag buttons, and `NewButtonRow` takes a brace list in place of the fixed three-argument `ButtonRow`. I keep `Frame`, `Options`, `Chosen` and `RunDialog` local, because they are specific to the list dialogs. The option-button grouping with ids counted from 1 in particular has no counterpart elsewhere that I want to merge with.

I choose the initializer-list form of the button row over the three-button form. The multimedia dialogs already pass three buttons that are not start/add/close, such as ok, cancel and help. A variadic list covers both uses, and a fixed-arity version would force a second overload. The order of the brace list stays start, add, close, so the tab order and the visual order do not change. I also have to make sure the shared row still puts the stretch before the buttons, so they stay right-aligned.

The subtle point is the tag buttons. I drop the explicit `setAutoDefault(false)` because I expect `NewSideButton` to set it, which is probably why it is called a side button rather than a plain button. I need to confirm that in the shared header before removing the line. If autoDefault came back, pressing Enter in the topic box could trigger Bold instead of doing nothing. I keep `setFocusPolicy(Qt::NoFocus)` and the tooltip at the call site. Losing the topic box's selection on click would break `wrapTopic`, and that has nothing to do with the builder. The label parent also matters. The topic and text labels are parented to `frame`, and "Start=" to the dialog itself, so I pass the same parents to `NewLabel`. The buddy calls stay as they are, since `NewLabel` returns the `QLabel*`.

Other files change along with this one. The multimedia dialogs switch from their member helpers (`addButton`, `addLabel`, `addEditableCombo`, `runOnEnter`, `urlChoices`) and their local `Box`/`List`/`Ticked`/`ButtonRow` to the shared free functions. The header itself has to exist and export the names used here. Anything else still calling the old local names would fail to compile, which makes leftovers easy to find.

A test should pin down what users and scripts can observe. The object names Text1, Text2, Label2 and Label3 should still be found under the same parents. The "Start=" box should start with "1". Each label's buddy should be its box. The SSCommand7–9 buttons should have autoDefault off, NoFocus, and their B/I/U tooltips. The button row should hold start, add and close in that order, preceded by a stretch. Clicking B with text selected in the topic box should still wrap it in the bold tags.